Reading an integer from an operand token requires a whole `std::string`. The operand reader therefore has to copy every token into its own string just to get its number. Long operands make this wasteful. Integer reading should accept a view into the original text and return exactly the same values as today.

Today `ValorInteiro` takes `const std::string&` and builds a fresh string with `Cortar(token)` before skipping blanks and sign through `PularSinal`. That forces the caller to materialise each token as a string. I want `LerConjunto` to hold `std::string_view` slices of the input and convert them straight to values. So I am changing both `ValorInteiro` and `PularSinal` to take `std::string_view`, and replacing `Cortar` with `token.substr(0, TamanhoToken)`. That substring costs nothing and never throws at position 0. I still need to check that `Cortar` does nothing beyond truncating to `TamanhoToken`; otherwise the replacement changes results. Leading blanks are still skipped by `PularSinal`. Existing callers that pass `std::string` keep compiling through the implicit conversion. The header declaration changes to match.

Tests should pin down the documented behaviour: "1234567" gives 123456, "-7x" gives 7, "7x" gives 7, and a token with no digits gives 0. They should also check that a view sliced from the middle of a longer text stops at the end of the view, not at the end of the underlying text.